The 14-digit time-key format ("yyyyMMddhhmmss") and the hour-key form ("yyyyMMddhh" plus "0000") are spelled out separately across the wear-attribution code, device and alert dialogs, reports and the query builder. Several near-identical helpers turn keys into display text. If one copy drifts, keys stop matching or display inconsistently. All of these sites should build, parse and display time keys one shared way.

In the wear attribution code I keep a local `kKeyFormat` and use it in `key()` to build keys from a QDateTime. `collect()` also uses it to parse span bounds back into times before reading figures. `hourKey()` separately appends "0000" to a "yyyyMMddhh" string. The project already has a time-key helper that holds the format and a `parse`, so this file and the others duplicate it. The same duplication appears in `shownKey` in DeviceInfo, `shownTime` in DoseAlerts, `WearPeriods::shownTime`, `PersonRecord::periodTime` and the hour strings in SqlSelect.

I mean to route formatting through `TimeKey::of`, `TimeKey::hourOf` and `TimeKey::parse`, and drop the local constant. I will fold the display helpers into one `TimeKey::shown` that takes a none-text and an optional format. It keeps the empty-key and all-zeros "最初" cases and falls back to the raw key when parsing fails. PersonRecord passes its minute-only format. `kNever` stays local here.

A test should check that `hourOf` gives the same 14-character string the old concatenation did. It should also check that `parse` still rejects impossible keys, since `collect` skips those spans, and that `shown` handles an empty key, the beginning key, and a malformed key.